Pinning or unpinning a project does several writes: it edits the project's `.zavlinrc`, marks the project pinned in the registry, and rebuilds the shim database. Two such commands running together can interleave these writes and leave them inconsistent. Each command's writes should happen as one unit. Meanwhile, the best-effort registration of a folder should not block behind a busy lock.

Today `update_registry` always goes through `locked_update` on `registry_lock_path(home)` and waits for the lock. A pin command first writes the pin file, then calls `update_registry` to set `pinned`, then rebuilds shims. Each step locks only for itself, so another pin or unpin of the same folder can land between the steps. I want a way to hold `projects.json.lock` across a whole command. So I am adding `lock_registry`, which returns a `FileLock` from `hold_lock`. The steps inside it, `update_registry` and `rebuild_shim_db`, take the same lock again from the same thread without waiting; that part depends on `hold_lock`/`locked_update`, which I still need to check. The other choice is to pass the loaded registry down by hand, but that spreads through every caller.

I am also threading a `LockWait` parameter through `update_registry`, with `LockWait::wait` as the default, so that `register_project_folder` can pass `skip_when_busy`. Registering only speeds up later calls, so it should not stall behind a long pin. Tests should cover three things: re-entering the lock while it is held does not deadlock; `skip_when_busy` returns without a save when another holder has the lock; and when the lock cannot be taken, `CoreError::Io` names the lock file.